When an output station fails to begin a batch, because its output cannot be opened or prepared, it keeps holding on to the batch and its companion. A batch holds its source file's claim, so that claim stays taken until some later batch replaces it. A batch that failed to begin should be let go at once.

Separately, the RIP task's page-record writer keeps its own copy of the rule for which parts a page is split into. It should share the output's rule so the two cannot drift apart.

Today CPrintTo::BeginBatch stores the batch, companion and part numbers and clears m_batchOutput. It then returns false straight away when Open() fails. When Prepare() fails it calls Close(false) and returns false. Either way m_batch and m_companion stay set. Only EndBatch resets them, "in every case", and a caller that got false from BeginBatch probably never calls EndBatch. So the source file's claim lingers. I will fold both failures into one path: an opened flag that Prepare can clear after Close(false). Then a single release point resets both pointers. I am pulling the two resets into a private ReleaseBatch so that BeginBatch and EndBatch release the same way. I am also writing the new promise into the BeginBatch comment. Close(false) still runs only when Open succeeded and Prepare failed, which matches today's behaviour. A test should make Open fail and then Prepare fail, and check that the batch's use count drops back to the caller's own reference after the false return.

Second, an anonymous-namespace PartsOfPage in the RIP task duplicates CPrintTo::PartsOf. That function is protected, non-const-taking and an instance method, though it uses no members. I am making it public and static, taking a const CPage&, and pointing CRIPTask's WritePageRecord at it. Mode 1 gives cut-mark segments in inches. Any mode other than cut marks falls through to GetParts(). The header comment should say that PART_WHOLE yields none, which still needs a look, since the body returns page.GetParts() there.